When a sync attempt fails, the worker closes the local store connection no matter why the attempt failed. If the failure came from the central side (unreachable, refused, timed out and similar), reopening the store after every retry costs the register more than the attempt itself, especially when a cut-off fleet keeps retrying. The store should be reset only when the fault plausibly lies with the store.

Right now SyncWorker::Run records rc and the store's LastErrorText into status. Then it calls store.Close() on any rc other than result::kSuccess, so the next attempt has to go through the open steps and the key again. That is the right response to a store fault. A central outage is different: it fails every attempt and leaves the store untouched, so each retry reopens the store for no benefit. I plan to classify rc and skip the close for central failures. Two contiguous ranges cover these codes, kSyncConnectFailed through kSyncServerRefused and kSyncTimedOut through kSyncBadRegister. Using range checks depends on the result enum keeping those codes contiguous. I still need to check the enum, in particular which codes sit between kSyncServerRefused and kSyncTimedOut, and confirm those are correctly left out. Failure counting and underWay stay as they are.

Tests should pin down three things. A central code such as kSyncConnectFailed or kSyncBadRegister leaves the store open. A store-side error still closes it. Success never closes it. Each range should be checked at both endpoints, and a code just outside each range should also be checked.